HTML escaping of text and unquoted attribute values runs a character-by-character switch lookup for every byte, even though almost every byte is left as it is. Values are escaped often, and most contain nothing to replace. The escaping should cost less per character in that common case, with exactly the same output and no change to the escaping interface callers use.

Today Escaped, templated on an entity function (TextEntity or AttributeEntity), calls that function for every character of the input. Each call is a switch that returns an entity string or nil. The runs of plain characters are then copied whole, so the cost of copying is already fine. What remains is the per-byte function call and switch, which is the hot part for long values with nothing to escape. The set of replaced bytes is fixed for each entity function, so it can be worked out ahead of time. I make both entity functions constexpr and build a 256-entry bool table per template instantiation at compile time by calling the entity function on every byte value. Escaped holds it as a static constexpr array and skips any byte the table marks as plain. Only marked bytes go on to call Entity for the actual string. I prefer this to hand-writing a table, because one source of truth then decides both which bytes are replaced and what they become, and the two cannot drift apart.

Edge cases come from indexing. The byte has to be cast through uint8_t so that negative chars (high bytes) land in the range 0 to 255 and do not index out of bounds. The loop builds the table over int from 0 to 255 and converts each value to char, so every byte value is covered. Output must not change. A test should escape strings with each special character, high-bit bytes, empty input and input with nothing to replace, for both text and attribute modes, and compare against the expected entities.